Opening a camera by its serial number does not handle running out of memory properly. If an allocation fails anywhere along that path, the open should fail with -12 (out of memory), log that error, and leave no memory, device handle or table slot behind. It must never report "no such device", because that sends callers looking for hardware problems that do not exist. The tests for serial-port names are also too loose: they accept any failure. They should require "no such device" and the serial-transport warnings. Finally, each test fixture repeats the same library setup and leak checks.

Today the Connection fixture attaches the library itself and records the allocation count as a baseline. In tear-down it closes any device still in the table, checks that the simulator has no open handles, and detaches. Its own expect_nothing_left helper compares the allocation count to the baseline, checks for open handles, and requires every zeb_devices slot to be empty. The other fixtures repeat the same pattern with small differences, including Identify, DeviceTable and UsbBulk. I want all of them to share one session base that owns the attach and detach, the baseline, the log capture, the simulated-device setup (simulate) and expect_nothing_left. Connection then keeps only what is its own: resetting g_open_result and installing test_camera as the camera driver. In tear-down it removes that driver before handing over to the base.

The gap that matters is opening by serial number. Resolving "zp-7" means walking the USB devices and allocating along the way: at least the serial text and the name of the device's named lock, and probably more. If one of those allocations fails partway through the search, the failure could be read as "no match" and come back as "no such device". It could also leave a half-built record behind. I still need to read the lookup and open path to see where a failed allocation is turned into a not-found result, and fix it there.

For the test I prefer a sweep with fault injection over hand-picking allocation sites. For successes from 0 up to fewer than 50, I call zeb_mem_test_fail_after(successes), attempt the open, and record whether budget remained using zeb_mem_test_successes_left() > 0. I reset the limit to -1 right away so that closing and checking are not starved of memory. A failed open must return ZEB_ERR_NO_MEMORY, log "-12 [" plus zeb_strerror(-12) plus "]", and pass expect_nothing_left. The loop stops at the first attempt that did not use up its budget, and that attempt must have opened the device. SCOPED_TRACE records the success count, and log.clear() keeps each attempt's lines separate.

One edge case: some allocation failures are legitimately survived, such as losing the serial text or the lock's name. Those attempts return 0 with the budget spent. The test closes the device and moves on without asserting anything about them, so that tolerated degradation is not mistaken for a bug. The 50 cap guards against a path that never settles.

I also want to tighten SerialPortNamesAreNeverLookedUpOverUsb. Today its only check on the result is that it is non-zero. It should require ZEB_ERR_NO_DEVICE and still show no "Found [" line. It should also show that "COM1" was treated as a port name and handed to a serial transport this build does not have: "No transport for interface 0x03." and "connect() error -19 [...]" at WARN level. The leftover check stays as it is.

Moving the fixtures onto the shared base means each one's own tear-down has to go or be reduced. In DeviceTable, the detach test no longer needs to wipe the slots by hand. Instead it can check that every driver was closed and the table is empty. I have to make sure no fixture ends up closing or detaching twice. In particular, UsbBulk's stray ZEBLibDetach inside its loop should go, since the base now owns the detach.